When a queue holds thousands of rows that point at the same video file, the moment that file's duration becomes known the window freezes. Every row gets its Duration cell filled in one go on the main thread, and each fill notifies the queue's listeners. The user cannot click, scroll or abort until the whole list has been updated. The durations should still reach every row of the file, but the window must stay responsive throughout, with other work on the main thread getting turns while a long queue is being filled in.

Today Show builds a map from file to duration text. It copies FQueue.Rows() and walks the whole copy, calling SetDuration for each row whose filename matches. SetDuration looks the row up again with IndexOf and notifies RowChanged. All of this runs as one main-thread task, so with thousands of matching rows the task does thousands of notifications, and each listener may redraw or do more. Nothing else on the main thread runs until it finishes. The copy only exists because listeners may change the rows while the walk is going on.

I want to split the walk into slices, each capped at kRowsPerSlice (256) rows actually changed. After each slice I post the next one with FMainThread.Post. Between slices the texts that are known but not yet shown have to live somewhere, so I keep them in a member FWaiting, along with a cursor FNextRow and a flag FSlicePosted so that only one slice is pending at a time. When new results arrive in Show, I merge them into FWaiting and reset FNextRow to 0, because rows of the new files may sit above the current cursor. If no slice is pending, I start one immediately.

Because the list can change between slices, holding row pointers or a copy across tasks makes no sense. I index the live list afresh on every step, check the bound against FQueue.Count() each time, and change SetDuration to take an index. That avoids a linear IndexOf per row, which would make each slice quadratic. I count only rows whose cell actually differs, so rows that already show their text cost nothing and are not told twice after a restart from the top. When the walk reaches the end, I clear FWaiting. The posted task can outlive this object, so it captures a shared flag that the destructor sets to false. I also delete the copy operations, since the lambdas hold this.

A test should append around 2000 rows of one file, interleave a self-reposting task that counts turns, and check three things: every row ends with the right text, each row is notified exactly once, and no single turn sees more than 256 RowChanged notifications.